Our test helpers are scattered. The temp-folder and environment helpers sit in the artcontrol tests directory, and the synthetic client builders live inside the mkclient tool's sources. So the viewer, widget, clientdata, render and regsvr tests all reach into places that aren't meant to be shared. I'd like these helpers to live in one shared test-support location that any component's tests can use. Test behaviour should stay exactly as it is.

Right now the viewer test includes scoped_environment.h and temp_folder.h from artcontrol/tests and synthetic_client.h from tools/tilvo-mkclient. That couples this test to a tool's build and to another component's test folder. It spells the helpers as testing::TempFolder and testing::ScopedEnvironment, and inside tilvo::viewer those resolve to tilvo::testing. The render tool test even writes tilvo::testing::TempFolder out in full.

I'm moving the helpers under a common testing tree. The generic TempFolder goes to the top level, while ScopedEnvironment, synthetic_client, container_writer and render_test_support go under a tilvo subfolder. TempFolder is no longer tilvo-specific, so it leaves tilvo::testing. Naming its new namespace plain testing would probably collide with gtest's ::testing, so I'm using testing_support. ScopedEnvironment keeps its testing:: spelling, so the xdg_ member here is left alone. Every client_, data_ and local TempFolder in this file switches to testing_support::TempFolder. The same include and namespace edits are needed in every other test that uses these headers, and the build targets probably need a look too. Nothing behavioural changes, so no new test is needed. The existing suites compiling and passing unchanged, including the OpenClient check on another folder, is the evidence.